Saving a pattern or sheet as SVG from the command line gives a different file from Save Cad in the window. The window builds its SVG from the job's own values. The command line instead writes whatever the drawing view holds, sorted into cut, marking and sheet groups. So the same job can yield two different SVGs depending on how it is saved. When the calculation succeeds, an .svg name given for the pattern or the sheet should produce the same file the window would. Other extensions should save exactly as before.

Today run_calc saves the Result and Sheet tabs by passing result_view or sheet_view to save_cad_file, and the format follows the name's extension. For an .svg name, save_cad_file writes the geometry of the TCadDraw view. Its tests pin this down. It writes an XML header, a width/height/viewBox taken from the outline, and a "cut" group. A "marking" group holds the Sheet view's layer 2. A "sheet" group catches the filled rectangle and its four edges as the nesting draws them. Dimensioning is left out and visible_layer[2] is shown again afterwards. A failed save gives exactly one message and leaves any earlier file in place.

The problem is that this SVG is rebuilt from drawn elements, while the window writes SVG from the job's values. The grouping into cut, marking and sheet is guessed from layers and colours, so it can drift from what the window produces. I want one source for SVG, and the job is that source. I will include JobSvg.h in the command-line code. I will add a small lambda there that sends names passing is_svg_name to save_svg_file with the tab number (1 for the pattern, 2 for the sheet), the job state and job.ShowMessage. Every other name keeps going through save_cad_file with the view and result_view, as now.

I could keep the SVG branch in save_cad_file and try to make its output match the job writer. That would mean two writers describing the same result, reverse-engineering the job's grouping from element colours and layer flags, and keeping the two in step forever. Dispatching at the caller is simpler and keeps save_cad_file about the drawing formats (.cdl, .dxf, .igs). So I drop the SVG tests from this file. That means SvgNameWritesSvgWithTheOutlineOnly, SheetOutlinesGoIntoTheirOwnGroup, and the "no/dir/x.svg" entry in the failure loop. Nothing else here used std::array, so the <array> include goes too. Whether save_cad_file still needs an svg branch at all, and whether the window's Save Cad already calls save_svg_file the same way, still needs a look. If nothing else reaches that branch it should probably come out, so .svg is not quietly handled two ways.

There are some edge cases. The old test saved both "r.svg" and "r.SVG", so the upper-case extension must still count as SVG. I need to check that is_svg_name ignores case, or the command line would fall back to save_cad_file for "X.SVG". The saved flag has to keep its order of evaluation. The sheet save is written as save(...) && saved, so a failed pattern save does not skip the sheet save. The lambda returns bool on both branches, which keeps that working. Saving still only happens when CalculateClick succeeded.

Failure behaviour matters too. The remaining loop still checks that an unwritable .cdl, .dxf or .igs path gives exactly one message. It also checks that a failing .dxf save over old.dxf keeps "earlier" in the file and restores visible_layer[2]. save_svg_file should behave the same way: one message through ShowMessage, and no truncation of an existing file. I should confirm that rather than assume it.

For tests, the coverage removed here should reappear against the job-based writer. That means an .svg name producing a well-formed SVG for tab 1 and tab 2, upper-case names being accepted, and a bad directory producing one message and leaving an earlier file untouched. A command-line test that runs with an .svg pattern name and compares the result with what the window's save produces would pin down the actual goal: the two paths give the same file.